When a tool window is placed into our own drawing window, it is reparented as a plain child widget at a given position. It then floats over the drawing, covers the picture and any other tool windows, and cannot be moved, floated or closed the way users expect in a desktop CAD program. It also comes back in the same fixed spot every time. Tool windows placed into the drawing window should sit docked at its side, beside the drawing and below any tool windows already there. The user should be able to rearrange them, and the arrangement should be kept between uses.

Today SetWindowParent walks the candidate widgets and handles three cases. With no parent at all, the candidate is hidden. With a native parent that is not one of our widgets, the candidate becomes a frameless top-level window. With one of our widgets as parent, the host window is shown if it is closed, and the candidate gets setParent(parent, Qt::Widget) and is moved to the given left/top, clamped into the parent's size. That last case is the problem. When the parent is our drawing window, which is a QMainWindow, a child widget placed by coordinates just lies on top of the central area and the other tools.

The QMainWindow already manages dock areas, so I will use them. When qobject_cast to QMainWindow succeeds on the parent, I wrap the tool in a QDockWidget named "dock_" plus the tool's objectName. That gives the dock a stable name, which lets restoreDockWidget put it back where the host's saved state had it. Only if that fails do I add it to the right dock area, stacked vertically below the docks already there. I look the dock up by name first, so a second call reuses it rather than piling up docks. I only call setWidget when the tool is not already its widget. Then I show the tool and the dock and raise the dock. In this case left/top no longer apply, and that is intended. Other widget parents keep the old placement.

Edge cases come from the other branches. If a docked tool is later sent to the invisible program window, to a foreign native window, or to a plain widget parent, the now-empty dock would stay visible, so each of those paths hides the dock first. The dock is found through the tool's parentWidget. The dock objects themselves stay alive under the host, so reusing them later is cheap. Whether the drawing window actually saves and restores its dock state still needs a look in its own code.

Tests should check that a tool window placed into the drawing window ends up inside a QDockWidget with the expected objectName, that placing it twice keeps a single dock, and that moving it back to the program's own window hides that dock.